The first figure FixedText formats is held up by about 25 ms, because every power of ten it might use is converted from decimal up front, even though most runs need only a few of them. It should pay only for the powers it actually uses. Two guarantees must still hold: each power stays correctly rounded even when the caller has set a different rounding mode or reduced x87 precision, and the caller's floating-point settings are unchanged after every call. The tests must keep proving both, for every power and not only for the first call.

Right now initTestCase sets FE_UPWARD and sets the x87 precision-control bits to 0x0200, which is double precision. It then makes one call, FixedText(1e300L, 26, 4), and compares the text with Reference::FixedText. Afterwards it checks that the rounding mode, the x87 control word and the SSE rounding bits are still what the caller set. One call was enough because that first call built the whole table of powers inside a saved-and-restored floating-point environment. If the caller's rounding had leaked into the table, the texts would show it.

I am changing PowerOfTen so that each power is converted the first time it is needed. After that, one call converts only the handful of powers it touches, so the old initTestCase no longer covers most of them. The check has to stay in initTestCase and run before any other test. Once a power has been cached under default settings, no later test can see how it would have been converted under the caller's settings. So the first test has to reach every power, and it has to do so under FE_UPWARD and double precision. I will start it with Calls(Family::PowersOfTen, 13u) and add the first 20000 calls of Family::WholeRange with seed 14u, so that the powers are also reached through ordinary values.

The data-driven test already does exactly this comparison. It takes the reference texts under default settings, sets the caller's mode and optional x87 precision (-1 leaves the bits alone), runs FirstDifference, and then checks the settings afterwards. Rather than write that sequence a second time, I will move it into a private static helper, CompareUnderCallersSettings, and call it from both places. On targets that are not x86 the precision argument is never read, so it needs Q_UNUSED to keep the build free of warnings.

For the cache, a zero entry means "not converted yet". That is sound because no 10^k is zero. Each conversion still saves the caller's whole environment, sets round-to-nearest, and restores the environment afterwards. What the tests must pin down is that the texts match the reference for every power under upward rounding and double precision, and that the mode, the x87 control word and the SSE rounding bits come back exactly as the caller left them.